Database and table names are checked only for text that would change a statement outright, so a name like "mysql.user", "../../etc", "a:b" or "a%b" gets through. A dot names another database's table, a path separator or ".." lands in a backup's folder or file name, and a query reads ":" as a parameter and "%" as a macro. Such names should be refused with the usual "Nothing was sent." message. A table name that stands alone in a backup or restore statement should also hold no blank or comma. Folders keep today's rules.

Today `Refusal` runs every text through `UnsafePiece`, whatever it is, so database names, table names and folders share one rule. That rule suits a folder, which legitimately holds slashes, colons and dots. It is too loose for a name, though. A name also becomes a folder or file name of a backup, it is qualified by a dot, and a query opened on it treats ":" and "%" specially. The existing test even lists "a/b" as an ordinary table name, and that entry has to go.

I'll keep one message builder and pass it the rule to apply as a plain function pointer. A boolean flag would not stretch to the third rule I need. The name rule reports a dot by name and "/", the platform separator, ":" or "%" as the character itself, then falls back to `UnsafePiece`, while folders keep `UnsafePiece` alone, so folders get exactly what they get now. A second rule, stricter still, covers what `CommaJoin` would quote: a blank or a comma. It then falls back to the name rule. That becomes `RefusalOfLoneTableName`, since a table name used outside a quoted list cannot carry those.

"my table" keeps passing the ordinary table-name check, because lists quote it. The lone check must refuse it with "holds a blank". Tests should pin that message exactly. They should also check that "a.b" and "it's" are refused while "x+y", "t$1" and "Ünïcode" pass, and that folders still accept the names newly refused as database or table names.

The header comment needs the new rules, and the export and import paths should apply the lone rule to their tables before doing anything. I'll check that the other callers of these refusals still read correctly.